When the program starts, it builds the Qt printer object right away. Building it contacts the print server for the default printer, even in runs that never print. Startup should not depend on the print system. The server should be reached only when something prints or lists printers.

Right now main calls setPrinterObject with a QtPrinter built at once. Its construction probably asks CUPS for the default printer, so every run waits on the print server while the window comes up, including runs that never touch a printer. printer() already works as the single point of access and raises ErrPrinterInfo when no object is installed. That makes it the natural place to build the object lazily. I'll pass main a factory through setPrinterFactory in place of a finished object, and printer() builds the object on its first call. Registering the factory clears any installed object. A later setPrinterObject drops the pending factory, so a test that installs a RecordingPrinter is never replaced by the factory.

One edge case is a factory that returns null. In that case I take the factory and clear it before calling it, so a failing factory runs only once, and later calls still raise 484 rather than retrying every time. Separately, the CUPS code now goes through a loaded-library wrapper. When the library is missing, Dests treats it as an empty list, and the custom media name moves into cupsCustomMediaName. Tests should check three things: the factory does not run until printer() is first called, setPrinterObject replaces a pending factory, and a factory that yields null leads to the error at each call and is not run again.